Output full of coloured words is slower than it should be. That covers compiler diagnostics, `ls --color`, `git diff` and log viewers, which colour word after word with a short SGR, a few letters and a space, line after line. Today each SGR and each word goes through the parse loop's general roads, and every word repeats the checks that the row has in common. I want such rows taken faster. The screen result must stay exactly the same as before, including when the input is split across feeds at any byte.

Today the parse loop reads an SGR whole and `printTextAfterSgr` prints the printable run after it. It then goes back around the loop for the next sequence. Each short SGR goes through `applyShortSgr` or `applyPaletteColour`, and each word repeats the row-level checks. Those checks are a column-switch run, a translating set, bytes put back, a hyperlink, insert mode, the margins and images on the line, and none of them changes between words. I'll add a `Terminal` member, `continueColouredWords`, that the loop hands off to right after printing a word. It folds the same SGR shapes in place: a reset, one or two short parameters, a palette colour, one or two true colours. It checks the row once, stores each ASCII run with only its own cell checks, and carries on across CR LF to the next row. The member answers with the index after the last byte it took. It stays noinline, like `applyTrueColourRun`.

To share the exact semantics rather than copy them, I'll move the bodies of `applyShortSgr` and `applyPaletteColour` into always-inline `foldShortSgr` and `foldPaletteColour`. The old entry points will call these. Anything the member doesn't read whole, or a word the row can't take in one step, must go back to the loop's roads. That includes non-ASCII, a control inside a word, a wide character the word would cut, and colon parameters. The loop should hand off only when the next bytes look like an SGR, and after a reset only when CR LF follows. A test should compare whole feeds against one byte per feed and against every two-chunk split. It should cover each SGR shape and each row setting that forces the fallback.